In SETEXP, the Newton iteration that solves for the geometric stretching ratio does redundant work: every pass recomputes fractional powers whose values are already known or do not change. It should do only the needed work and give the same ratio.

Inside the Newton loop of SETEXP, each iteration calls std::pow three times. One call computes pow(sigma, rni), but neither sigma nor rni changes in the loop, so that value is the same every time. The other two calls both compute pow(sigman, rni), once for the residual and once for its derivative dresdr. Fractional powers cost a lot compared with the rest of the loop body, and the loop can run up to 100 times.

I will compute the root of sigma once, before the loop. Inside the loop I will compute sigman's root once and use it in both res and dresdr. I'll add a short comment saying the iteration works on the nex-th roots of the series sum and its target. The arithmetic does not change, so the convergence test on dratio and the iteration limit stay as they are. A test should check that the ratio returned for a few (smax, nn) inputs is unchanged, including cases where the computed ratio is exactly 1 and the iteration is skipped.